The AVI fuzz target today probes and parses the input, reads the video packets, and reads each audio stream raw. Several failure classes slip past it. A small file can make the parser reserve huge packet tables. Audio is never run through the decoders. A file that declares many audio streams makes every input slow. Decoder log output floods the run. The fuzzer should treat oversized table reservations as a crash. It should exercise decoded audio as well as raw audio, and check that consecutive reads join the way one read would. It should stay fast and quiet on every input.

Right now the target writes the input to a memory-backed file, probes it, parses it, and reads every video packet through its table's view, with each read capped at the 4096-byte buffer. It then loops over all audio streams. For each one it calls TotalLength and SourcePosition and makes a few overlapping raw reads. Nothing checks how much memory the parse reserved. A truncated or hostile index can make tables reserve far beyond anything the file could hold. That only shows up as memory pressure, never as a clear failure. The decoded audio path is not covered at all.

For the reservation check, I add up the video table's Capacity and the capacity of the first packet table of every audio stream. I trap when the total is more than size / 8. An index entry takes bytes in the file, so a sound parser should never reserve more entries than the file can pay for. The divisor is loose on purpose, so it catches runaway reservations and not tight accounting. This depends on the parser doing its work: counting entries within a budget and reserving each table once. The legacy index distributor is changing in that direction, with slots for up to 100 audio tables plus video. I should confirm that Capacity reports the reserved amount and not the used amount, and that every stream has a table at index 0.

For audio, the parser may now accept up to 1000 streams. Reading all of them, and decoding some, would make each input slow and weaken the fuzzer's throughput. So I cap the loop at the first few streams, four for now. The raw reads stay as they are. After them I check that reads join, both raw and decoded. The check lives in a small shared helper header, so other fuzz targets can reuse it. The rule is that reading a span in two consecutive pieces gives the same bytes and count as one read of the whole span.

For the start position and length I use values derived from the input length: position size % 1000 and count 1 + size % 9000. That way alignment varies across inputs without spending any input bytes on it. The count is never zero, and it sometimes crosses the 4096-byte buffer size and frame boundaries. Streams with no decoder have to be handled inside the helper when the decoded flag is true. I still need to check that.

The decoders go through FFmpeg's logging, which would spam stderr on malformed frames. I set av_log_set_level(AV_LOG_QUIET) once, through a static initializer inside the entry point, so it runs on the first call and never again. What the fuzzer now pins down: the reservation bound, and joining reads on both paths.